The connection-port dialog only offers COM1 to COM9. It never shows which serial device a port number actually opens, and it gives no way to point a port at a different device. On a machine whose adapters appear under other names, the user cannot see or fix where "COM2" leads. The dialog should show each port's device and flag one that does not exist. It should let the user assign a device found on the system, rescan for newly plugged-in ports, and save the assignment in the profile.

Today ConnectionSettings carries the network mode, port number, address and the two passwords. SaveConnectionSettings writes exactly those five keys in one replacement of the profile. The profile already has "DEVICE"/"COMn" mappings, which ComPortDevicePath resolves from profile.ComPortOverrides(), but nothing in the settings exposes the result. So the dialog cannot display it, and saving cannot change it. I'll add a devicePath field filled at load time. I'll also give SaveConnectionSettings an optional QMap of port number to path, written as "DEVICE"/"COMn" entries in the same Write call, so one save stays a single replacement. Defaulting the map to empty keeps existing callers unchanged.

The dialog gets a serial-port lister injected so tests can point it at temporary folders. A test should check several things: the device label for each port, and a missing device marked as not found and dropped from the choices once another is picked. It should also cover a per-port choice that survives switching ports, rescan picking up a new port, and the choice being disabled in network mode. Finally, only the changed mapping should be written, and reloading should return the new devicePath.